The service test suite includes a long stress test that starts and shuts down the adapter 100 times while two real threads keep sending plugin callbacks. Each cycle may wait up to five seconds for a reply. This makes the ordinary unit run slow, and its outcome depends on thread scheduling. The suite also carries helper flexibility that only this test uses. I want the service test file to contain only the short, deterministic tests, with one fixed reply wait. That keeps the regular test run quick and predictable.

Right now the fixture file has `RestartsWhilePluginsCallBackGiveAWorkingAdapterAndCountEveryText`. It registers a notify callback for id 91 on the `ImAdapterCallback` hub and spawns `kPlugins` (2) `std::thread`s. These threads call `IMAdapterServiceCallback` in a tight loop until a stop flag is set. Meanwhile the main thread runs 100 cycles of `Startup`, `SendCommandThree(cycle)`, a `TakeReply(std::chrono::seconds(5))` checked against the sequence number, and `ShutDown`. At the end it compares the hub's `Counts()` deltas for run and dropped against the handled and posted tallies, and it checks per-thread ordering.

The trouble is that this is a stress test, not a unit test. How many texts get posted, how many are dropped and how long each cycle takes all depend on the scheduler. It can wait up to five seconds per cycle across 100 cycles. Every other test in the file is short and drives the queues directly from one thread. This test is the odd one out, and it drags the whole suite's runtime and reliability along with it.

I could shrink the cycle count or the thread count instead. But that keeps the nondeterminism and only hides it, so I'd rather take the test out of this file entirely. Restart-under-load coverage is still worth having. Whether it belongs in a separate, opt-in stress target is something I still need to look at in the rest of the project. I won't assume such a target exists.

Once the test is gone, two things in the file only existed for it. The `wait` parameter on `TakeReply` was only ever passed a non-default value by this test, with five seconds. So `TakeReply()` goes back to a fixed `TakeOutboundFor(std::chrono::seconds(1))`, which is the same one-second wait every other caller already got by default. The `<thread>` include is only needed for `std::thread` here, so it goes too. I'll leave the other includes alone unless the compiler tells me they are unused, because I haven't checked what else in the file relies on them. Removing the test also removes the only registration for notify id 91 in this file. Nothing else in the file should depend on that id, but a quick search will confirm it.

For verification, the remaining tests should build without `<thread>` and still pass. This includes `WhileShutDownRequestsWaitAndPluginTextsAreDroppedWithALinePe…` with its expected drop-log lines. `SendCommandThree` stays in the file, and the remaining callers of `TakeReply` should still receive replies within one second. If the restart stress case is kept elsewhere, it should keep asserting the same counting property: every posted text is either run or dropped, with nothing waiting and order preserved per sender.